The known-answer vectors only check the old process-wide interface. They generate keys into the working directory, then read the globals that generation and file loading leave behind. The key-set interface, with its buffer and file operations and its key saving, is not checked against any of these vectors. That interface is meant to produce the same bytes. The tests also depend on global state that is being retired. I want every vector to check both paths: the same key files, digest, schedule, pad tables, string ciphertexts and file ciphertexts. That way neither path can drift from the reference outputs unnoticed.

Right now the key-generation vector test calls TavGenTextKeys or TavGenBinaryKeys and then inspects globals. It checks p and k for the digest and msterkey for the master schedule. For the pad tables it calls LoadPadTable on k5 and k6.dat and reads pkey. MasterSchedules calls GenerateMsterKeys and then also checks mstrindex and mstrshift. PadTables fills pkey with -77 before loading. DecimalFormatter calls itoa and then reads numstr. Every one of these assertions runs through shared mutable state. None of them touches the key-set interface that the rest of the library is moving towards.

The need has two parts. First, those globals are going away. The schedule now lives in legacy::state.schedule for the old path. Digest generation, the schedule builder, the pad-table builder and itoa probably return their results through a caller's object or a return value. The tests have to read the results from there. Second, the new core has no known-answer coverage. I could move the vectors over to the core alone, but then nothing would pin the legacy entry points, which users still call. So I keep every legacy call and run the core alongside it in the same loop, on the same passphrase, against the same expected bytes. Agreement between the two paths comes for free that way.

For key generation I build a key set from the passphrase and save it into a fresh "saved" subdirectory, opened as a directory descriptor. Each saved file must equal the vector's file byte for byte, just as the legacy-generated files must. The digest comes from GenSetup into a KeySequence, and I check p and every k[i] there. The schedule is checked twice: once from the legacy state and once from the key set's tables. The pad tables come straight from the key set. I assert has_pad and has_scramble_pad first, so a missing table fails clearly instead of comparing garbage.

The string and block-file tests get a RAII holder for the key set. It frees the set when the test ends. It is rebuilt through a unique_ptr whenever the alphabet or key set changes, mirroring the existing `generated` guard. For strings I encrypt at position 0 into a separate buffer, compare, then decrypt in place to cover aliasing. Some rows have empty plaintext, so a zero-length call has to succeed too. For files I run the at-style encrypt and decrypt with TAV_REPLACE, because the legacy operation has already written "out" and "back".

MasterSchedules now passes its own zeroed Schedule. The mstrindex and mstrshift checks go, since that cursor state no longer exists as globals. PadTables builds into a local table pre-filled with -77, so leftover content still must not matter. It feeds the builder at most the first 40 bytes of the fields file. DecimalFormatter reads the buffer that itoa returns.

Tests should pin a few things. Saved key files must be identical to the reference files. Digest length stays 4312. The schedule must agree across the legacy state, the key set and the vector. Both pad tables must match their files. Block encryption must match at offset zero, including the empty plaintext and in-place decryption. File encryption through the core must reproduce the reference ciphertext and round-trip. The other test files that used these globals need the same migration, and I should check that each of them compiles against the new headers.